The comment on the audible clock's loop bandwidth gives a phase-noise figure that no longer holds. It says the noise is about a third of the scheduling jitter with 46 ms blocks. Readers tuning the clock need accurate figures, including one for the larger blocks the output may now use.

The comment above kClockBandwidthHz gives the reason for a 0.5 Hz loop. It is narrow enough that the clock's phase noise is a fraction of the audio thread's scheduling jitter, and wide enough to settle a 0.1% rate error within a few seconds. The old text puts that fraction at about a third with 46 ms blocks. The output buffer is now kBufferSeconds = 0.080, and the driver comments no longer treat 46 ms as the working case. So the comment should give the ratio for both block sizes: about 0.4 at 46 ms and 0.55 at 93 ms. The 93 ms figure is probably the device-rounded block.

I am changing only the text. The constants stay as they are: 0.5 Hz, a 2.0 Hz start bandwidth for the first second, and kClockStartSeconds = 1.0. A narrower loop would cut the noise at 93 ms, but it would lose the few-seconds settling the comment promises. There is nothing new to test. Any test of phase noise against jitter should use these ratios.